The results row records the scope's set-up (probes, scales, gains, recognised set-up) from whatever the settings grid shows when a pass finishes, including values typed but never sent. It should record the set-up as last read from or written to the scope, even after the window closes.

Today Form1::describeBench asks SettingsForm::shownSetUp, and that calls rememberShownSetUp first. Whenever GridRead is true and the window is loaded, it re-reads setUpInGrid into lastShownSetUp_. So a user who types "2X" over a CH1 probe that read "20X", and never sends it, gets "2X" in the results row even though the scope is still at 20X. The snapshot is tied to when a pass asks for it, not to when the scope's state actually changed.

I'll take the snapshot at the points where the grid reflects the scope: after a complete read and after an update that writes it. That means a plain rememberSetUp that copies setUpInGrid into scopeSetUp_, called from those places. The getter becomes a const reference with no side effect. It stays empty before the first GET SETTINGS. Because the value is kept in the form, closing the window leaves it in place. The header comment and describeBench need the rename. A test should type into Text32 and Text45, run a pass, and check that the row still has "20X", the read gain and the recognised set-up. It should then close the window and check that "20X" persists.